When a crawl follows redirects, a hop whose target URL is already being fetched, or has already been fetched as an ordinary page, still sends the same GET again. On sites where many pages redirect to one target, this wastes connections and load on the server. A hop should reuse a reply for its exact URL when that reply is whole. Users should be able to turn this sharing off so that every queue entry sends its own request.

Today dispatchToSlot hands every queue entry, redirect hops included, to startRequest unless robots.txt blocks it. A hop to a URL that another slot is fetching right now, or whose plain reply already made a row, goes out again. queueRedirectHop reads the target from the slot, so it can only continue the chain the slot itself carries. To let several chains continue from one reply, I change it to take a location and a chainId. On the header side I add a setter so sharing can be switched off, with on as the default, and I add two private helpers.

Before a hop is dispatched, takeSharedReply looks for an active slot whose URL matches byte for byte and whose reply is still whole. If it finds one, it records the hop's chain on that slot. Otherwise it looks up the row marked for the URL. That only works if seen.mark stores row indices, so appendRow, appendBlockedRow and commitRow must return the index. A finished row serves only when it has a real status and named no redirect target. A hop that reached a redirecting URL would have to continue from that URL's own target, and the head row shows its last hop instead.

When the shared request finishes, each joined chain gets its own hidden hop row and chain update, and then queues its next hop. A reply cut by a time-out, an abort, requeueing or a broken connection is not whole, so those hops go back into the queue instead. A cut made on purpose, for non-text bodies or attachments, still counts as whole. Tests should pin down four things: a joined hop produces no second request, a finished twin row is copied with its chain id, a broken reply requeues its joiners, and turning sharing off restores one request per entry.